The help check reports pages that entries point at but that do not exist. It does not report the opposite: pages sitting in a language folder that no entry of the screen reaches, directly or through links. Such stale or forgotten pages go unnoticed. I want a warning for these, one per language listing every such page. Since another screen's entries may reach them, users need to be able to ignore the kind.

Right now the check runs checkPages for each language and then flushes. Along the way it records what it reaches in m_scanned. Nothing ever looks at the folder contents to see what was left unreached. I'll add a second loop over the languages that runs after every checkPages call, so that m_scanned is complete before orphans are judged. Each language folder gets listed for *.html and *.htm files, sorted by name. Each page's on-disk form gets compared against m_scanned. The unreached ones fold into a single "page-orphan" warning with line -1: the first page is the main place and the rest go into morePlaces. The message counts the pages and names the language. I'm choosing one finding per language over one per page to keep the report readable. It stays a warning, not an error, because this screen alone cannot tell whether another screen links the page.

For the tests, the full-fault fixture should now expect "page-orphan W -1 Anlage.html", and it appears twice. That is probably because the page is unreached in two language folders, which still needs a look at the fixture. The browser-loads test compares an exact set of reference findings, so it has to filter page-orphan the same way it already filters page-missing.